After a successful run the command-line program says nothing at all. The user does not learn where the page went or how much it holds. When `--save` finds a settings file it cannot read cleanly, that file is quietly set aside and replaced, and the user is never told. The program should print one short line on standard error after writing a page or bookmark file, giving the number of links, the number of folders and the file's path. On a terminal, that line should stay after the progress line is cleared. `--save` over a damaged settings file should name both the file kept aside and the new one.

The end-to-end tests in this file run the real program and currently expect silence on standard error for every successful run except the one whose browser fails to start. TheStoredChoicesMakeTheWindowsPage even explains that there is no progress because standard error is not a terminal. EachOverrideChangesThatRunOnly, SaveMakesTheChoicesTheWindows, the bookmark-file test and the `--open` test all compare `answer.err` against an empty string. The terminal test expects the output to end with the clearing sequence "\r\x1b[K" and to contain no newline at all. Once the program reports what it wrote, every one of these assertions fails, so they have to describe the new contract instead.

The closing line has the form "linkmere: wrote N links in M folders to PATH". The counts are only predictable where the fixture is known. For the plain stored-choices run against the kept favourites, I can state the exact text: 9 links in 6 folders, followed by the stored file name. The override cases change folders, subfolders and types, and the terminal case uses a large generated tree. Hard-coding counts there would tie the tests to details they are not about. So I want a small helper, SaysWritten, that takes the error text and a file name. It checks that the whole text is exactly one such line, with digits for both counts, and that it ends with " to " plus that file and a newline. Matching the whole string keeps the point of the old empty-string checks: nothing else may be said.

With `--open` and a browser that exits with status 3, the failure message still comes first. After that prefix, the rest must be the written line. For `--save`, the bookmark file must be named by the path it was actually written to, `pages / "favourites.html"`, and not by the stored name.

On a terminal, the progress line is still cleared, and the closing line must come after the last "\r\x1b[K" and stay. I will find the last occurrence of that sequence and require no newline before it. Then I will pass what follows to SaysWritten, after turning "\r\n" into "\n", because the terminal run probably gives back carriage-return line endings. The offset of 4 skips the four bytes of the clearing sequence.

The damaged settings case needs a new test. The store reader's own tests are widening, so binary bytes, UTF-16, a Latin-1 byte and a NUL are now all kept aside as Linkmere.conf.damaged, not only an unclosed header. The user running `--save` should hear about it. I will write a garbage file containing NUL, 0xFF and 0xFE bytes, built with an explicit length of 17 so the embedded NULs survive, using std::ofstream in binary mode; that needs <fstream>. Then I run `--save --title Kept`. The test expects standard error to start with the message naming StoreFile() plus ".damaged" and the new StoreFile(). It uses starts_with because the written line follows. It also checks that the damaged copy holds exactly the garbage and that the new file contains "Title=Kept".

Behaviour outside this file has to match. `--quiet` should drop the closing line, and "-o -" should print only the page bytes on standard output, with no closing line at all. The runner tests cover those cases, so I leave them there rather than repeating them end to end.